When the archive-step benchmark is repeated, each repetition starts over from freshly built folders instead of continuing where the previous one stopped. Repetitions should pick up the same folders, so that the bare step's oldest names and the station's clock advance together across the whole run.

Today BM_ArchiveStep builds a BareStep and a StationStep locally on every call, so each repetition for a given count gets new steps and new folders. The StationStep is built last because the station root has to be its folder's, and construction order is how that is made true. Because everything is rebuilt, a repetition never measures the state a long-running station would reach. The bare step's oldest names and the station's clock both restart rather than moving on in step.

I keep the steps in a function-local static map keyed by count, holding the pair in unique_ptrs and creating them only on first use. Since construction order no longer makes the station root current on later repetitions, I call folder(count, User::Station).use() explicitly every time. That helper probably exists elsewhere and needs a check that it returns the same folder the StationStep uses. The first-step check and the Pairs loop stay as they are, dereferencing the pointers. One case needs a look: if the first step fails, the kept state carries over into the next repetition. A test should confirm that a second repetition continues the first one's names and clock instead of resetting them.